clsDao keeps a transaction API of its own, BeginTrans and EndTrans(commit), beside the scoped WriteTransaction that other code already uses. Writes therefore have two ways to open and close a transaction, and a caller that returns or throws early has to remember to roll back by hand. Writing transactions should go through WriteTransaction only, and the tests should check that this still holds.

Today clsDao::BeginTrans starts a writing transaction on the database, and EndTrans(commit) commits on 1 and rolls back on 0. EndTrans(1) with nothing open returns 1 and reports an error. Test helpers such as ExecAll must call EndTrans(0) before throwing, and the compaction test pairs the two calls by hand. The header already tells code of its own to use WriteTransaction, so the pair is a second way to do the same thing. I am removing BeginTrans and EndTrans from clsDao. Callers will hold a WriteTransaction on *dao.GetDatabase() and call Commit; leaving the scope without committing rolls back. OpenForFilling currently begins the run's transaction itself, so I am splitting it: OpenForFilling only opens the data, and LayoutForFilling makes the server tables and checks the layout inside the caller's WriteTransaction. The import code and the ServerLayout test have to follow that split.

In this test file, TransactionsCommitAndRollBack tests the old API directly, including the error reported when nothing is open to commit. Those calls will no longer exist, so I am removing the test. I am folding its rollback check into ARefusedStatementInATransactionUndoesOnlyItself. There, a scoped WriteTransaction inserts T1 and is left without a commit. A second transaction then inserts U1, has the refused 'u1' insert return 1, inserts U2 and commits. The test should pin down that MasItem then holds exactly U1 and U2. That shows the T1 rollback took effect and that a refused statement undoes only itself.